Reading a file through the shared helpers can hang when the path names a pipe or a device, and the error for a folder does not say it is a folder. Such paths should be refused at once with a plain reason. Separately, a program installed under a folder like ~/my-sounds/ loses its sound, because the install path is read as the "-s" option.

Today the whole-file readers call open with O_RDONLY and only afterwards fstat the descriptor to reject non-regular files. Opening a FIFO for reading blocks until a writer appears, so that later check comes too late. I will put one opener in this header, OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG, and on failure hands back the reason in `why`: strerror, "it is a folder, not a file", or "it is not a regular file (a pipe or a device)". Once it has a regular file it clears O_NONBLOCK again, since only the open could wait. The header needs <string> for that. TryReadFileToMemory and ReadWholeFile then use it, and the read loop should also retry on EINTR.

HasOption currently scans the joined command line and skips only '/' inside the program path. A '-' in a folder name still counts. I will scan argv from index 1 only, which also lets me drop ProgramPathLength. The header comment must now say the program path is never read. A test should cover a FIFO that fails without hanging, the folder message, and an argv[0] containing "-s" that no longer reports the option.